After the program is installed with `cmake --install`, pressing F1 opens a help viewer that cannot find RUDEVUREVUR.HLP. The help file is installed into the shared data folder (share/stepmotor), not next to the executable in bin, and the program only looks beside itself. Installed copies should find their help there. Builds run from the build tree, and users who set "Help/Folder", should keep working as they do today.

Today defaultHelpFile reads the "Help/Folder" setting. When that is empty, it falls back to QCoreApplication::applicationDirPath() and joins HelpFileName onto it. That works in a build tree, where the file sits beside the binary. For an installed copy the program is in bin and the file is in share/stepmotor, so the path never exists and the viewer reports the file as not found. I'll keep the setting as the winner whenever it is non-empty, whether or not the file is there, because that is an explicit user choice. Without a setting, I check beside the program first, then the installed share folder. If neither exists, I return the path beside the program so the viewer's not-found message looks the same as before.

The share folder is bin/../share/stepmotor. Rather than hard-code that, I'll use a STEPMOTOR_SHARE_FROM_BIN definition from the build system, which still needs wiring in CMake, and clean the path. I'll split this into installedShareFolder and locateHelpFile, with both folders passed in, so unit tests can cover every branch with temporary folders and no QSettings. The header comment on helpFile needs updating too. An end-to-end test should install into a DESTDIR under /usr, press F1, and check the viewer takes the help file's title. It should also check that it shows the not-found title once the installed file is removed.